The GenApi unit tests use generic gtest suite names such as FeatureBag, DeviceFiles, Formula, Loader, Integer, Float and Fixtures. When these tests run together with the rest of the project's suites, the names are hard to pick out in output and filters. They can also collide with suites of the same name elsewhere. Every GenApi test suite should carry a clear GenApi prefix, so a single filter selects them all and nothing clashes with other components.

In this file the feature-bag tests are registered under the suite name FeatureBag and the device file tests under DeviceFiles. The sibling GenApi test files use similarly bare names: Fixtures, Formula, Loader, IntReg, MaskedIntReg, StructReg, Integer and Float. Words like Integer, Float or Loader are probably generic enough to appear in other parts of the project. Since gtest suite names share one global space in a linked binary, two TEST macros with the same suite and test name would fail to build. Running only the GenApi tests would also need a long list of suite names instead of one pattern.

I'll rename each suite by prefixing GenApi: GenApiFeatureBag, GenApiDeviceFiles, and likewise in the other files. I'm choosing a rename over wrapping the tests in a namespace because namespaces do not change gtest's registered suite names, so filters and reports would stay the same. Test names after the comma stay exactly as they are. The bodies are untouched, so behaviour and assertions do not change.

Nothing else in these files refers to the suite names. Any CI scripts or documentation that filter on the old names, such as --gtest_filter=Loader.*, still need a look, because those filters would silently match nothing after the rename. No new test is needed. The check is that the suite builds and that a single GenApi* filter runs every test that previously ran under the old names.